The ES preset writer for movra.presets takes real distribution settings (mean, sigma, loc, scale, alpha, nu). It accepts NaN and infinities without complaint, but JSON has no number for them, so the spec it returns holds null in their place and fails later in a confusing way. These values should be refused when the preset is called, with a ValueError that names the parameter and its value. Separately, several presets (de_best_1, shade, lshade, cmaes, cmaes_ipop) differ from the published methods they are named after. Their docstrings say nothing about this, so users compare results with published tables as if the methods were the same. Each of these docstrings should state how the preset differs.

Today the ES preset's function body reads mean, sigma, loc, scale, alpha and nu with c.get<double> and passes them straight to named_distribution. The comment above that helper says the values are written unchecked because the step generator refuses a bad one when the spec is built. That holds for a negative sigma. It does not hold for NaN or infinity: JSON has no number for them, so the text from spec_text holds null there. The error then shows up far from the call, if it shows up at all. The check belongs here, at the point where the number enters, and it should stop at finiteness. Range checks stay with the step generator, as the comment intends.

I'll add a small helper, finite_setting, that reads a double by name with std::isfinite and throws PyExc_ValueError with "<name> must be finite: <value>". I'll print the value with core::format_real so NaN and inf read the same way as elsewhere. I want the docstring to show "NaN" and "inf", so that formatter's spelling needs a look to confirm. The parameters are read in signature order, so the first non-finite one is the one named. The Raises section should say so. I'll check every parameter, including the ones the chosen distribution ignores. The existing docstring already says those are "still checked to be numbers", and it is simpler to refuse a NaN wherever it appears than to make the check depend on the distribution. I'll reword the parameter text and the named_distribution comment so they say finite values are written unchecked.

The other half is documentation. Several presets share the name of a published method but clamp out-of-box trial coordinates to the bound (boundary/clamp). The shade and lshade presets also differ in their CR memory update. Users comparing with scipy, SHADE, L-SHADE or CMA-ES tables need to know this. PresetDoc gets an optional variant field, defaulted empty so existing aggregate initialisers stay valid. preset_doc adds that paragraph after the components text when it is non-empty. pop_doc gets a defaulted variant parameter for the pop-sized presets. The dim-sized ones (lshade, cmaes_ipop) pass it directly in their PresetDoc initialisers.

The notes themselves go in constexpr string_views. kCmaVariant is shared by cmaes and cmaes_ipop. The L-SHADE note quotes CEC numbers (F9 mean 19.9 vs 6.8, F5 17.7 vs 6.6), and the CMA note quotes runs ending on a face of the box (7 to 8 of 60 on BBOB f2 and f10). These figures have to match whatever measurements the project has recorded, so I'll check them against that source before finalising the text. No numbers should be made up.

Edge cases: a default argument must itself be finite, which the defaults surely are. A value that is the wrong type still raises TypeError from c.get before the finiteness check runs, so that documented behaviour stays the same. Negative infinity prints through the same formatter. The distribution-name check now runs after the parameter checks, so a bad name combined with a NaN reports the NaN first. That matches the documented ordering.

Tests should call the ES preset with sigma=float('nan') and expect ValueError "sigma must be finite: NaN". They should pass alpha=float('inf') while using dist "gaussian" and expect the alpha message, which shows that ignored parameters are checked too. Setting two bad values should name the earlier one in signature order. A normal call should still produce valid JSON with no null. For the documentation, a test can check that the docstrings of shade, lshade, de_best_1, cmaes and cmaes_ipop contain "boundary/clamp", and that presets without a variant note have no "This preset's variant" paragraph.